The surface dialog used for DXF and G-code output hands out its controls and its busy state as public, writable member pointers and flags. It is also tied to the concrete main frame class, and opening a picture is a method on that frame. So tests and any other caller can reassign a control or flip the busy flag from outside. The dialog cannot be built against anything but the full frame. I want read-only access to the controls and the busy state, with the dialog and the picture-open helper working against a narrower frame interface. Current behaviour must stay exactly the same.

Right now the cut-preview tests reach straight into TDXF's public fields. They type into depthEdit, depthPerPassEdit and txtDia, set cmbType to Ball Mill, clear chkGouge, and click previewButton, createButton and cancelButton. The manual-image test opens relief.bmp through frame->OpenPicture. Those fields are plain assignable pointers. Some of the names, like cmbType, txtDia, txtIncluded and chkGouge, don't match the descriptive style of sizeXEdit or depthEdit, and it is unclear why they differ. Busy is a bare bool that the run loop and the tests both touch.

The header now declares the controls as private members behind const accessors, with the naming made consistent. That gives toolTypeCombo(), toolDiameterEdit(), gougeCheck(), includedAngleSpin(), previewButton() and so on. Busy() and StopRequested() now ask a LongRun that the dialog owns, so the state lives in one place. The dialog's constructor takes corvane::gui::WindowFrame instead of TCorvaneFrame, and the picture lookup helper uses the same type. Picture opening follows, and the tests call it as OpenPicture(*frame, path). I take it to be a free function over the frame, though I still need to check where it is declared.

I could have kept the public fields and only added getters. But leaving the fields writable defeats the point, and two ways to reach each control would just drift apart. I considered keeping the old names cmbType and txtDia behind accessors, but this is the moment to rename, because every caller has to be touched anyway. I'm not adding setters. The tests drive the widgets through the returned pointers, the same way a user would.

This test file needs mechanical updates: each field access becomes a call, and the frame method becomes a free-function call. The sibling surface-dialog run test needs the same treatment, including dialog->Busy() and progressBar(). Any other code that read those fields or passed a TCorvaneFrame into TDXF also has to be found and converted. The includes in the dialog source move from frame.h to window_frame.h and long_run.h.

The edge cases are all in cancellation. Clicking the cancel button during a preview run, and sending Escape to the dialog, must both stop the preview without opening a TfrmCutPreview. The dialog must stay open afterwards, and shared().EscapePressed must be cleared. The long run is set up with an empty stopped status, so nothing is written there on stop. The tests still expect "Process Cancelled..." after a cancelled preview. I need to check that the preview path still produces exactly that text and that Create still ends on "Ready...". The zero-diameter case must still show one message, "Diameter must be a number greater than 0", and open no preview.

The tests' assertions stay the same; only how they reach the controls changes. Preview must show what Create writes without writing anything. Create's output must match what the command-line simulate produces. Cancel and Escape must stop the run and leave the dialog open. A tool that cannot cut must be named in the message. The manual image must still be produced from relief.bmp once the dialog sits at the top left. If all of that passes unchanged through the accessors and the new frame interface, the encapsulation has kept the behaviour.